The test helpers are tangled: the test certificate authority is reached only through the loopback server header, and file read/write helpers are copied across several tests. Test executables are also getting folder-prefixed names, so tests that expect a dialog title built from the executable's name now expect the wrong value.

This run test checks the refusal box shown when the settings file cannot be written. The box's title comes from the executable's name, and the test expects "run_test". Test binaries are being renamed with their folder as a prefix, so this one becomes app_run_test. The expected title has to change to "app_run_test", the same way the main window test's ExpectRefusalBox moves to "app_main_window_test". I could strip the prefix when building the title, but the test should pin down the real name the program takes from its executable, not one adjusted to suit the test.

The TestPki helpers are moving behind their own header, test_pki.h, and the PKI source stops including loopback_server.h. Any file that uses TestPki or TrustTestCa can then no longer count on getting them through the server header. So I include test_pki.h directly here and in the other test files that use it. I still need to check which symbols from it this file actually uses. The message text, the hidden main window and the Critical icon checks all stay as they are.